The simulator always answers each command line the moment it arrives, so there is no way to imitate a sluggish unit. A user-set delay is wanted that holds back every reply by that many milliseconds, keeping lines in order. This lets client timeout and retry handling be exercised.

Today Device::Receive loops over the incoming bytes, feeds them to m_reader.Take, drops the used prefix, and calls HandleLine straight away whenever a whole line comes out. Every reply is therefore produced synchronously inside Receive. To mimic a slow unit I add a replyDelayMs option, settable from 0 to 10000, and when it is positive I hand each line to m_scheduler.After with that delay. A zero delay keeps the direct call, so default behaviour stays as it is. I delay the handling of the line itself rather than only the reply output, because that is closer to a unit that is busy before it even looks at a command.

The lambda must capture the line by value, since taken.line probably points into reader storage that the next Take overwrites. Several lines arriving in one chunk each get the same delay, so I rely on the scheduler running equal-deadline tasks in the order they were queued. That ordering still needs a check. Capturing this assumes the scheduler does not outlive the device, which I should confirm. A test should send two commands in one Receive call with a delay set. It should check that no reply comes before the delay, that both replies come in order afterwards, and that zero gives an immediate reply.